Writing a JSON response costs more than it should. Each key, number, boolean, null and opening bracket goes into the output through several tiny separate appends: a comma, then a quote, the name, the closing quote and colon. Responses with many small members pay for this on every token. The writer should produce these short pieces more cheaply, and its output must stay exactly the same byte for byte.

Right now `separate()` appends a comma, or skips it after a key or for the first item at a level. Each writer then appends its own text afterwards. `key(const char*)` does four appends, and `integer`, `boolean`, `null` and `open` do two each. These are all out-of-line calls in the source file. I plan to add a private inline helper in the header. It builds the comma plus a short token in a stack buffer and appends the whole thing once. When the item comes after a key or is first at its level, it appends the text straight through. `integer`, `boolean`, `null`, `open` and the ASCII `key` use it. `separate`, `open` and `close` move into the header so they can inline. I considered putting the buffering inside `separate()`, but the gain is in making one append per token. That needs the caller's text in hand.

The buffer is fixed, so length is the edge case. The helper takes at most one byte less than the constant. `key` adds two quotes and a colon, so names longer than the constant minus four fall back to the old append path. Integers fit in 24 bytes. The escaped `key(name, len)` keeps its present path. A test should compare output for first items, items after keys, commas between siblings, nested arrays and objects, and a key just over and just under the length threshold.